The boot-mode table update in the USB updater reports results as plain ints: 0 for success, and a result code cast to int when a new record cannot be allocated. Every other result in this code is an unsigned result code, so callers must know this one is different. The same function also tests a device's status against a power-state constant, mixing two unrelated sets of values. I want this function to return the usual unsigned result codes, success or allocation error, and to test device status against the device-status values, so results and states cannot be confused.

Today UpdateBootModeTable is declared to return int. Each way out returns a literal 0: after opening and binding a device for an existing entry, when that open fails, after a port claims an entry, and after a new CBootMode record is added. Only the failed `new (std::nothrow)` returns something else, and that is `static_cast<int>(PHR_ALLOCATION_ERROR)`. Result codes in this code have bit 31 set, so that cast probably makes a negative int, and callers have to mix "0" and "a cast result code" to read the answer. The header comment repeats this with "0, or PHR_ALLOCATION_ERROR".

I will make the return type `unsigned int`, the same as other result-code functions such as CUsbIO::WriteToPort. Each literal 0 becomes PHR_SUCCESS, and the allocation failure returns PHR_ALLOCATION_ERROR with no cast. I could keep int and only swap 0 for a named constant, but then the cast stays and the signedness still differs from every other result path. Using the unsigned type removes that difference at the source. The declaration and its comment change to match. Callers still need a look. If any compares the result with 0, or tests it for being negative, the first keeps working only if PHR_SUCCESS is zero, which is probably true but should be confirmed. A negative test would now always be false.

The second problem is in the loop over existing entries. It checks `current.GetStatus() != PH_POWER_UNAVAILABLE`, which holds a device status against a power-state constant. Elsewhere the same status is tested against a bare 2. Device status is becoming a scoped DeviceStatus type, with WriteToPort and SetPower using DeviceStatus::Unavailable and DeviceStatus::NotReady. A scoped enum will not compare with the power constant, so this line has to change to DeviceStatus::Unavailable. The condition means the same as before: when another device still serves the port and is not unavailable, we log the trace and move to the next entry.

A test should check that an allocation failure returns exactly PHR_ALLOCATION_ERROR, with the bit pattern unchanged. Each success path should return PHR_SUCCESS: binding an existing entry, a port claiming a boot-mode entry, and adding a new record with or without a port. The status check also needs a test. A port held by a device whose status is Unavailable is taken over. A port held by any other status is skipped, with the trace naming the current device. The whole project should build with no remaining comparisons between GetStatus and the power constants.